Today the CP932 decoder can only turn a double-byte code into a character; it cannot say where that code sits in the JIS row/cell grid or what kind of area it falls in. We need each lead/trail pair placed at its row and cell, and classed as standard JIS X 0208, NEC special characters, NEC-selected IBM extensions, IBM extensions, user-defined, or unassigned. Callers need this to tell users when bytes are vendor-specific or private-use rather than portable Shift_JIS. It also lets the decoder's table be checked for consistency, since a code that decodes to a real character must never land in an unassigned area.

Right now Cp932 knows which bytes can lead or trail a pair (isLeadByte, isTrailByte). Through doubleByte it knows what a pair decodes to, and it returns Replacement when nothing is there. What is missing is the structure behind the table. Shift_JIS packs two JIS rows into each lead byte, so a code's place in the JIS grid is not obvious from its bytes. Without that place, nothing can say whether a character is standard or a vendor addition. I want a small, separate piece, declared in its own header next to Cp932.h. It maps a pair to a row/cell value and to an area enum, plus predicates for the platform-dependent areas and leads.

The mapping follows the usual Shift_JIS arithmetic, and I will pin it to concrete codes. Lead 0x81 covers rows 1 and 2. Trails 0x40 to 0x9E give row 1, with 0x80 skipped, so 81 9E is cell 94. 81 9F opens row 2 at cell 1. 83 41 is row 5, cell 2. The second lead range starts again at E0, which is row 63. ED 40 is row 89, F0 40 is row 95, FA 40 is row 115, and FC FC ends at row 120, cell 94. I could have described areas by byte ranges alone. But rows are what the standards and vendor tables are written in, and row/cell gives a uniqueness check for free, so I put the row/cell step first.

The areas then follow from the row. Row 13 is the NEC special characters, which 87 40 shows. Rows starting at 89 are the NEC-selected IBM extensions (ED 40). Row 95 onward is user-defined (F0 40), and row 115 is IBM extensions (FA 40). Rows 1 to 8 and 16 to 88 are ordinary JIS X 0208 where they are filled, and 83 41 and E0 40 must come out as such. Gaps must come out as Unassigned: 85 40 in row 9, 87 9F in row 14, and FC FC in row 120, past the end of the IBM block. The test cases should put these boundary codes first. A mapping that is off by one row at a lead boundary would still pass cases chosen from the middle of a block.

Beyond the fixed cases, I want one sweep over every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC that the decoder accepts. Each accepted pair must land on a cell from 1 to 94, and no two pairs may share a row and cell. Any pair whose area is platform-dependent must sit under a lead that the lead-level predicate also marks, so the two views cannot drift apart. Any pair that doubleByte decodes to something other than Replacement must not be Unassigned. When that fails, the message should print the hex code so the stray entry is easy to find. This sweep is the real guard: it ties the new classification to the existing decoder table rather than to my own reading of the ranges.

The test uses the area type as a QTest data column and compares it with QCOMPARE. That probably means the enum has to be usable as a metatype, and it needs a look whether the header already declares it. The test also needs std::set for the uniqueness check.

Nothing in the decoder itself has to change. The new functions only read bytes, and the existing decode tests stay as they are. I keep the classification out of Cp932 so the decoder stays a plain table and the area logic can be tested on its own.